Tests in the CLI store suite set up each project by calling CreateProject and then OpenProject separately. That duplicates the same two-step setup that probably recurs across test files. Test project setup should be shared and expressed as a single step, so tests stay shorter and consistent.

In CliStoreTest, ListPrintsRowsInIndexOrderWithEscapedComments builds a TMainDataModule, then asserts CreateProject(path) and OpenProject(path) separately before adding rows. The same create-then-open pair probably appears in other tests too, so I want one helper in a shared test support header, common/ProjectSupport.h. It will live in the velk::testing namespace and return a single bool, which keeps the ASSERT_TRUE shape the tests already use. I will pull CreateAndOpenProject, and also At, into the file with using-declarations so call sites stay short.

The helper has to keep the current behaviour. It should stop and report failure if creation fails, and only then try to open. The catch is that a single ASSERT_TRUE no longer says which step failed. The helper could log which step failed, but that still needs a look. The header and its build wiring also need adding. The existing tests, and their expectations on row order and escaped comments, should pass unchanged.